When settings are read, a report path that sits directly in the user data folder is cut down to its bare file name, and it currently happens whatever the letter case. A path that differs from the folder only in case, such as the whole folder in capitals, is also shortened. On a case-sensitive file system that is a different folder, so the setting quietly ends up naming a different file. Report paths should be shortened only when the folder matches exactly, including case. Backslash separators should still count as a match. Anything else should be kept whole.

Today ShortenReportPath takes a report path and the user data folder. If the file sits directly in that folder, it returns the bare file name. The existing SettingsFolder test, ReportPathsInUserDataFolderAreShortenedWhateverTheCase, shows the current rule. A GageReport written with an all-uppercase copy of the folder comes back as just "Gage.fr3". A path written with backslashes, "hist.fr3", is also shortened. A file in a "sub/" subfolder and a path under "/elsewhere/" are left alone. So the folder comparison ignores case and normalises separators.

Ignoring case is the bug. On Linux, "/DATA/NORVANE/CALVORA/" and "/data/Norvane/Calvora/" are two different directories. Shortening the first to a bare name means the report is later looked up in the real user data folder. That is a different file, or none at all. The setting then points somewhere the user never chose, with no sign that anything changed. The fix is to make the prefix comparison case-sensitive and leave the rest of the rule alone.

I want to keep separator normalisation. Settings written on Windows store backslashes, and "\data\Norvane\Calvora\over.fr3" is really the same folder, so shortening it is still correct. It is tempting to go the other way and compare case-insensitively only on Windows-style paths. However, the path string alone doesn't tell me which file system it lives on. The conservative choice is to shorten only on an exact match. A path left whole still works; a wrongly shortened one does not. The cost is that a differently cased path on a case-insensitive system stays long, which is harmless.

Edge cases to keep covering: the file name's own case must be preserved, so "Over Due.FR3" comes back as "Over Due.FR3" and spaces survive. A sibling folder whose name merely starts with the user data folder's name, such as "Calvora2", must not match. This means the comparison has to include the trailing separator, not just the folder name. The parent folder, a subfolder, a bare name and the empty string are all returned unchanged.

In the settings-folder test, the name and the GageReport expectation change. An uppercase folder now gives back the full uppercase path plus "Gage.fr3". The message should say why: on a case-sensitive file system it is another folder. The other expectations stay as they are: overdue and hist shortened, checkout in the subfolder kept, the elsewhere path kept. I should also check whether any other caller of ShortenReportPath relied on the case-insensitive behaviour. Callers that write settings back are probably unaffected, since they only see more paths kept whole.

For the unit test, I'll turn the single ShortenReportPath test into a parameterised table with a readable name per case. An expected value of nullptr will mean the path comes back whole, so most rows stay short. The table should cover these cases:
- same folder, same case, shortened;
- file-name case kept;
- Windows separators shortened;
- same folder with one component in other case, kept;
- all-uppercase folder, kept;
- an unrelated folder, kept;
- the longer-named sibling, kept;
- the parent folder, kept;
- a subfolder, kept;
- a bare name, kept;
- the empty string, kept.

Together these pin down that only an exact, case-sensitive match of the folder with a file directly inside it is shortened.